Chapter pictures that are perfectly good bitmaps are being refused and drawn as empty places. Run-length compressed bitmaps, bitmaps with the old core header, and pictures wider than our fixed side limit all load as nothing, even though the system loader shows them without trouble. The pre-check in front of the loader has turned into a stricter second loader. We want every picture the system loader accepts to show. Only files whose damage would actually bring the program down should be turned away. A missing file or a non-bitmap file should still give an empty place.

Before a picture goes to the system loader, FileHoldsUsableBitmap reads the whole file and hands it to IsUsableBitmapFile. The file is refused outright above MaxFileBytes (64 MiB). IsUsableBitmapFile then insists on a 14-byte file header plus a full 40-byte info header. It also caps the picture side through IllustrationLayer::MaxPictureSide (8192), requires the pixel data and palette to fit, and rejects compressions other than plain or bit-field. That is why a core-header file, an RLE8 file, or a 9000-pixel-wide strip never reaches the loader. The check was written to refuse anything unusual, and it throws out legitimate files along with the hostile ones.

The loader itself already refuses most nonsense, such as text, empty files and bad headers. The one damage I know ends the program is in run-length decoding. The loader decodes RLE pixels straight from its view of the file, as far as the header's image size reaches, and never compares that against the file's own size. So a pixel offset past the end of the file, or an image size that runs past it, makes it read outside the view. I could widen IsUsableBitmapFile to accept RLE, core headers and larger sides. But that would keep a second validator that has to agree with the loader on every format detail, and it would still reject whatever I forget. I'd rather narrow the check to that single crash.

So the new check reads only the first 38 bytes, which is the file header plus the info-header fields up to the image size, together with the file size. It refuses only when the header size is larger than the 12-byte core header, the compression at offset 30 is BI_RLE8 or BI_RLE4, and the pixel offset plus image size exceeds the file size. I do that sum in 64 bits so two large 32-bit fields cannot wrap. The core header has no compression field, so anything with a header size of 12 or less passes straight through. A file shorter than 38 bytes reads as zeros after its end, which is how the loader sees it too. A zero header size then falls into the pass-through case. If the file cannot be opened, sized or read, I let the loader have it, since it fails on such files as well. MaxFileBytes, MaxPictureSide and the public IsUsableBitmapFile all go away. The PlaceIllustration comment should now say it returns null for a missing file, a file the loader won't take, or damage that would crash the loader.

The existing test called IsUsableBitmapFile directly and expected truncated, huge, zero-width, palette and RLE files to be refused. Those expectations no longer hold, so I rewrite the test around the new contract. Real RLE8 and core-header bitmaps should come from an independent writer, not from our own SolidBitmap. The build has to provide them and pass their folder in as VELLUMARK_TEST_PICTURES, which needs a CMakeLists change. Those pictures are pure red, RGB(255, 0, 0), so the test compares against that colour.

Each case should get its own IllustrationLayer placed at 0,0 on a freshly cleared 200×200 host, with red pixels counted over the whole area. Then a wide picture can't cover the others. The 9000×2 strip should count as 200×2 after clipping. The good, RLE8 and core pictures should count 40×30 each. The top-down picture only needs to load, since Wine's loader fills it black. Empty and text files must not load.

For the crash cases, I take the real RLE8 file in two ways. In the first, the pixel offset points 8192 bytes past the end. In the second, the file is cut at its pixel offset, 100 long runs are appended, the height is set to 30000 and the image size to 1<<20, so the image size overruns the file. Both must come back null without the test process dying. A missing file should still return null.